The shuffle benchmark compares us only with a local-disk file shuffle, and only on one node. That says nothing about whether our write and read paths keep up with plain zstd on the same bytes. It also says nothing about how a reducer on another node fares against the raw transport between the two namespaces. When a process in a row fails, its logs are wiped with the scratch directory, and the run still exits successfully. We want zstd and cross-node comparison rows alongside the existing ones. Failed rows should leave their logs behind and make the run exit nonzero.

Today the driver brings the cluster up, and ParseWorker scans the banner for the first "ip netns exec" line carrying YOUR_CLIENT. It fills one Worker with that line's prefix and a transports string, and stops there. Measure then keeps two rows per process count: map write and same-node reduce read, both against the file baseline. When RunRow sees a failure or a short result count, it prints the tail of each process log. Those logs live under the scratch directory, which is cleaned later. The exit status depends only on the count of lost records, so a row where a process died still gives status 0 as long as no read came back wrong.

For a second node I need every worker, not just the first. ParseWorkers will return them in banner order. Perftest needs the server's node address, which appears on the "ryxd pid ... on ADDR ... (namespace NS)" lines. I'll collect those into a map from namespace to address, then look each worker up by prefix[3]. That is the namespace in "ip netns exec NS". The transports string shrinks to just "UCX tls on device" so each row can compose its own label. The ours/file wording moves into Measure. An empty vector replaces the old false return, so main's check becomes workers.empty().

For zstd, ZstdAlone builds the same records per thread via MakeRecords and CutTasks. It concatenates each non-empty partition's records and compresses each at level 1 into its own frame. It times compression and decompression across threads separately. This matches what a map task would hand to zstd per slot. The frame buffer gets compressBound plus slack per frame, and an error is recorded as a zero-length frame rather than aborting. Throughput is records times RECORD times threads, over the elapsed time. I run it once per shuffle with procs threads. The results fill two new rows with targets of 0.85 and 0.8.

The cross-node row only exists when there is a second worker, so the stride per process count becomes perCount, either 4 or 5. After the local reads, a read-ours row runs on the other worker. That needs the role to report compressed bytes and blob count. ReadOurs now sets result.compressed and result.blobs, and Leave and ReadResult carry the two extra fields. I rate ours by stored (compressed) MB over the read time. Perftest tag_bw then moves the same total between the same namespaces: message size is stored divided by blobs, the iteration count is blobs, and "-O" is set to procs. When mapOurs failed or no blobs came back, the row records zeros instead of dividing by zero. The remote read also goes through the record check. I'm factoring that check into CheckRead so all three reads share one message. Empty results still count as not lost, because failures are counted separately now.

For failures, RunRow copies each log into a failed.NAME.SHUFFLE directory beside the scratch directory, with errors ignored through ec, and it increments gFailedRows. The final line reports both counts, and the exit status is nonzero if either count is nonzero.

A test should cover a few things. ParseWorkers should pair addresses to the right namespaces, and a banner without ryxd lines should still give workers, with empty addresses. A single-worker run should keep four rows per process count and index them correctly. A forced failure should leave logs in the kept directory and make the exit status 1.